The planner benchmarks don't measure what users actually run. They build the planner from bare default options. The command-line player, by contrast, plays with the shipped value model whenever the shipped file holds one, and with the opponents that model's games taught it. The fixed-decision benchmark also hardcodes 52000 simulations, a copy of the player's default budget that can drift from it. There is also no figure for what the value model costs on one position, though the look-ahead calls it at every leaf. Benchmarks should reflect the shipped configuration and report that per-leaf cost.

Right now every benchmark here starts from a default-constructed PlannerOptions and sets only the thread count. The player's main does more. It starts the same way, then either loads a model the user names or, failing that, points value_net at planner::shipped_value_net() when that is non-empty. After that it sets opponents from known_opponents(options.value_net). The struct's own default for opponents is known_opponents() with no argument. So samples per core and decision times measure a planner that, whenever a shipped model exists, is probably not the one users get. The budget for BM_FixedDecision is a literal 52000 that repeats DEFAULT_SIMS, which sits in an anonymous namespace in main's file.

I could copy the shipped-model lines into the benchmark file. That would just make a second place to forget the next time the shipped setup changes. Instead I'll give the planner a single function, shipped_options(), declared next to PlannerOptions, that returns what the player uses with no options but the threads. Both main and all three benchmarks will start from it. DEFAULT_SIMS moves to the same header as an inline constexpr, so BM_FixedDecision can use stone_share(shot, DEFAULT_SIMS) and the comment can stop quoting a number.

Main has to be reworked carefully. Once it starts from shipped_options(), the shipped-net branch is redundant and goes away. But the branch that loads a user's model must still recompute opponents for that model. So known_opponents(options.value_net) moves inside that branch instead of running unconditionally. The later win_table narrowing still indexes options.opponents, which is filled on both paths, so it should keep working. I should also check whether anything else relied on the old DEFAULT_SIMS location.

For the value-model cost, I'll add BM_ValueModel on the middle position. It times value_chances(net, state, state.shot_number) as the look-ahead would call it at a leaf. The edge case is a shipped file with no model. The cost doesn't depend on the weights, so in that case I'll time a zero net of the shipped shape (64, 32), built once as a static. The benchmark label will say "shipped" or "zero 64,32" so the result isn't misread. DoNotOptimize on the returned value keeps the call from being dropped.

Benchmarks don't assert anything, so the useful tests go on shipped_options() itself. When the shipped net is empty, value_net should stay null and opponents should equal known_opponents(nullptr). When it isn't empty, value_net should point at the shipped net and opponents should follow from it. A player-level check should confirm that passing an explicit model still yields opponents derived from that model rather than from the shipped one.